Project files and folders whose names contain a backslash do not work properly. A new project made from numbered pictures should accept a numbered sub-folder with a backslash in its name. A project whose folder, .uiprj and .ini names contain one should open with its settings and pages. A backslash is an ordinary character on these systems, not a separator, so such names must not be refused or split.

Separately, a recovery file (backup.txt) that is a symbolic link to somewhere outside the project should not be followed. It should be treated as missing: no restore question, a single log line, and a fresh empty recovery file in its place.

The window tests cover new-project creation only from a plain numbered sub-folder, "0001". They check that it is listed as "Page0001:0001/c.png;0001/c.png;" in the .uiprj, that it sets the page size, and that the build log shows "Scan image:0001/c.png". Nothing exercises a folder or file name holding a backslash. The build and needle tests elsewhere used to treat "d\\%1" or "d\\..\\0000_n.png" as refused or special. That suggests the name checks probably read a backslash as a path separator, or rejected it outright. They now move to treating it as a character of the name, so the window side needs the same guarantee written down.

For new projects I'll make newProjectFromNumberedPictures data-driven on a subFolder column. One row keeps "0001" and another uses "0001\\x". The expected page line, the second page's file and the build-log entry are all built from subFolder, so both rows share one body. The backslash must stay inside the folder part, with a forward slash still separating it from c.png. I'll pass "PNG" explicitly when saving the sub-folder's image, so writing the fixture never depends on how the path is read for its suffix.

For opening, I'll add projectNamedWithABackslashOpens. It builds a project in "my\\dir" and renames the project file to "my\\proj.uiprj". It drops the default demo.ini and writes "my\\proj.ini" with 1024×600 settings. After opening, projectFilePath and projectDir must match the backslashed paths, both pages must be listed, page 1 must be current, and the settings and page size must come from that ini. The page size is the sharpest check: it fails if the settings name is derived by splitting at the backslash and the ini is never found.

The recovery file is the other gap. linkedProjectFileIsNotReadOnOpen already covers page files, a snapshot named in the recovery file, and the settings file reached through links, but not backup.txt itself. I'll add a "recovery file" row. The link's target names a real snapshot of page 1 with content x 77, and LastPage.txt says 1. If the link were followed, the "Last abnormal exit" question would show and page 1 would come back from the snapshot. The expected outcome matches a missing recovery file. There is no such question, and the current page index is 0 with page 1's own lines. backup.txt is no longer a symlink but an empty regular file. The text pane holds the line "Not read: \"backup.txt\" is reached through a symbolic link in r/" exactly once. Counting the occurrences, rather than just checking the line is there, catches a path that warns once when checking and again when rewriting.

This row needs its own setup branch, because the outside file is a list of snapshot paths, not a page file. It also needs its own assertion branch ahead of the existing opens-and-not-restoring one. The existing later checks still apply, and probably still hold: no file other than the linked one takes on the outside file's bytes, and no .cfg backups appear. Replacing the link with an empty file is the fresh recovery file, not a write through the link. The outside target's bytes must stay untouched, which the existing comparison of outside bytes should cover.

I still need to look at the production code that opens projects, derives the .ini name from the .uiprj, and reads and recreates backup.txt. I need to confirm it checks the recovery file for links the same way it checks the other project files, and that nothing there splits names at a backslash.